Candle validation is called for every candle indicator on every bar. Because it sits out of line in a separate translation unit, each bar pays for a function call that cannot be inlined. The true-range update also makes two library max calls per bar to guard against NaN inputs, which a validated candle never produces. The per-bar hot path should get cheaper. Every rule and every error message must stay exactly as it is today.

Today validate(const Candle&) is declared in the market-data header and defined in the source file next to the Level, OrderBook and TradePrint validators. It uses a local finite helper and the K alias for CoreError::Kind. Since it runs on every bar, the opaque call is a cost I'd rather not pay. I'll move the definition into the header as inline. It keeps noexcept and the same rule order: prices finite, volume finite, volume non-negative, high >= low, high >= open/close, low <= open/close. The messages stay identical. In the header I can't use the anonymous-namespace helper or the alias, so I'll call std::isfinite and spell out CoreError::Kind, which means adding <cmath>. The other validators are called far less often, so I'm leaving them out of line.

In TrueRange::push, std::fmax exists to ignore a NaN candidate. A validated candle has finite prices, so the differences can at worst overflow to infinity, never become NaN. That makes std::max exact, and it needs <algorithm>. The comment should state that this depends on a validated candle. Tests should pin down that each rule still returns its exact message, with the first violated rule winning. They should also check that true range matches the old values, including huge finite prices whose difference overflows to infinity.